The sheet file still uses the older layout: each line points at one material, and coats sit on the material. Paint systems with their layers, price and code, typed lines with their own unit, window openings and deductions, and per-line price and code have no place in that layout. So a saved and reopened estimate can come back poorer than it went out.

I want a new format version that keeps all of this. Files in the older formats must still open, each material becoming a system with its coats. Rows recovered from another run must keep their systems, even when ids collide.

Today the file test builds its reference sheet with a material, two lines and one system, "Эмаль", and gives the first line that system. That sheet is written as format 2, where a line carries a "material" member. Most of the other cases are that file edited in place. The round-trip case saves a sheet with four lines, one of them on the ВД-АК system, and checks that it reads back the same. That proves little about typed lines, openings or per-line prices, because the sheet holds none of them. The format-2 record has no members for them either: a line ends at "count" and "material", and coats belong to the material.

I am moving the file to format 3. Systems go in their own array, each with an id, name, layers, price and code, and a layer names a material and its coats. A line gains "kind", "unit", "opening", "deduct", "system", "price" and "code" in place of "material". The test has to follow. The reference file becomes format 3. The "newer" and "no version" rows move to version 4 and to the text "3". The line repeated for the "too many lines" row gets the new members so it still counts as a valid line.

Older files are the real risk. I don't want to produce the format-2 text by editing the new writer's output, because that writer can no longer produce it. So I write a format-2 file out by hand, the way the program used to write it: coats 2 on ПФ-115, line one on material 1, line two on material 0. The format-1 row derives from that text rather than from the current file. Reading it has to yield one system per material with layer {1, 2}, and line one pointing at system 1. I change the reference sheet's system to two coats as well, so one check on open covers the current file and both old ones. That check is two rows, system 1 on the first line, and layers equal to {{1, 2}}. The old "unknown material" row now only makes sense for format 2, and its message should name the row: "строка 2: нет материала 7".

The new members need their own faults, each with a place in the message. A line pointing at a missing system gives "строка 2: нет системы 7". A layer naming a missing material gives "система 1, слой 1: нет материала". An unknown kind gives "строка 1, «kind»". A system id used twice gives "система 2: номер повторяется". Materials are checked before systems, and systems before lines, so which fault is reported does not depend on where it stands in the file.

The round trip has to cover everything the format now holds. That means a system with a price and a code, and a window line on calculator TForm20 with an opening of 1,6, deduction on, its own system, price and code. It also needs a typed line in metres, a room size and a VAT rate. Then I assert six lines before saving, so the sheet really holds them all.

Recovery merges rows from another run into a sheet that may already use the same system and material ids. So in the recovery test both runs paint a material. The second run also builds a ВД-АК system with two coats and assigns it to its row. After the merge, the returned row's System tooltip should read "ВД-АК ×2", which shows it was given new ids and not attached to whatever held id 1. The fuzz file probably needs the column definitions for the same reason.